The accounts config reader accepts JSON nested to any depth. Every other JSON text in the project is held to one shared nesting limit. The config reader should refuse over-deep input with a clear error naming the limit, so all JSON input behaves the same.

The Reader is an event-driven reader over the config JSON. open() runs for each object or array and either pushes a frame or, when it is inside an ignored value, only bumps skipping_. close() reverses that. Nothing counts total depth, so a deeply nested ignored member is walked at any depth. The other JSON paths now go through the shared bounded reader and its MAX_DEPTH, so this reader is the one place that still has no limit.

I'll add a depth_ counter that grows in every open() and shrinks in every close(). The check goes before the skipping_ branch, so ignored values count toward the limit too. Past the limit I call fail() with "nested deeper than N levels" and *reached_, which fits the wording used elsewhere. The message comes from MAX_DEPTH itself, so it stays correct if the limit changes. Tests should check that nesting exactly at MAX_DEPTH reads fine and that one level more fails, both inside an ignored member and inside a kept one.